The search for a neighbouring station one mean spacing west, east, south or north of a given station is currently private to the code that chooses look-up corners. Other interpolation code needs the same neighbour search, and copying it would let the box bounds and the guard rules drift apart. I want this search available as a reusable piece in its own header, together with the plain box lookup it relies on. Corner selection must keep giving exactly the same results as it does today.

Right now `BoxSearch` sits in an anonymous namespace in the corner-selection source. It stores the coordinate spans, the horizontal and vertical spacing and the tolerance `s`. Each direction is a box on the far side of the station. West runs from -(1+s)·dx to -(1-s)·dx along x and from -s·dy to s·dy along y. The other three directions mirror that. `Around` returns 0 when k is 0, when k exceeds the x span, or when either spacing is not positive. Otherwise it calls `FindStationInBox` centred on station k. `FindStationInBox` itself is declared in the corner header, which is an odd home for a general geometric lookup. Nothing outside this file can reach the directional search.

I plan to lift the class out into a new header, `station_boxes.h`, under the name `StationBoxes`, and move the `FindStationInBox` declaration there too. Its comment about open bounds, 1-based results and 0 for none goes with it. The definition of `FindStationInBox` stays in this source file for now. The corner header will include the new header, so anything that got `FindStationInBox` through it still compiles. `ChooseLookUpCorners` only needs its local type name swapped. I prefer a named public class over exposing four free functions, because the spacing, tolerance and usability check are shared state. The class keeps that state in one place, the way the current helper does.

Other files include the corner header for `FindStationInBox`, and those still need a look. Tests should cover the following:
- Each direction's box with its open bounds, so a station exactly on an edge is not found.
- A return of 0 for k of 0, for k past the end, and for zero or negative spacing.
- `ChooseLookUpCorners` results on an existing grid case, which should stay identical.